The sources are wrapped at a narrow column width. Short one-statement functions, calls and initializer lists are split across several lines even though they would read fine on one. The view code, the capture log, the platform capture files, the message hook helpers and the view tests all show this. We want the whole codebase reformatted to a wider line length, applied the same way everywhere, so that simple bodies and calls sit on one line and the formatter's output matches what people actually write. Behaviour must not change at all.

Right now the view implementation breaks many short constructs across lines. Capture, CellX, CellY, MoveCaret, PixelToRow and PixelToCol each have a single return or call as their body, yet each takes three lines. OrPlatformFile has its parameter wrapped onto a second line. In UpdateScreen, the cursor-cell Invalidate call and the dirty-rectangle initializer list are split earlier than they need to be. In FocusGained, the SetAppMessageHook call breaks inside its argument list. None of this is wrong. It is just what the formatter produces at the narrower limit, and the wider limit we want lets these lines join.

I am treating this as a formatter-configuration change followed by a full reformat, not as hand edits. The same pattern shows up in the other sources. InOutErrorText's if-return, the TCaptureLog constructor, the POSIX OpenAppend and Rewrite overrides, both NewCaptureFile factories, MakeKeyDown and SetAppMessageHook all collapse onto one line. In the Win32 file, the SetFilePointer check and the WriteFile error check change the same way. Fixing only the view file by hand would leave the tree inconsistent, and the next formatter run would undo it. So the formatting settings probably need to change alongside the reformat, and that still needs a look. Then every file gets passed through the formatter in one go.

Some cases need a check so they don't surprise reviewers. When a full line still won't fit, the formatter picks a new break point instead of joining everything. The FocusGained assignment now breaks right after the equals sign, with the whole SetAppMessageHook call and its lambda on the next line. The CreateFileA assignment in the Win32 file breaks the same way. In UpdateScreen, the dirty-rectangle list packs its first three elements onto one line and keeps the last element on its own line. The colour table in the tests gets re-aligned into wider columns, still four entries per row. These are all layout choices. The tokens are unchanged, so the compiled code should be identical.

Before reformatting, I want to confirm there is nothing whose meaning depends on line layout. The concerns are string literals split across lines, macros with continuations, and comments that sit next to code. The one comment in FocusGained, about a repeated focus message not chaining the hook to itself, stays above the early return. The trailing comments in the tests, such as the banner note after UpdateScreen and the one-update-per-WriteByte note, still fit on their lines.

The tests get reformatted too. The expected Invalidate and MoveCaret strings in the ViewUpdate tests are only re-wrapped, and their contents stay exactly the same. So the rectangle coordinates the tests pin down, such as the cursor cell and the whole client area, keep checking the same geometry.

For verification, the existing suite is the main guard. The construction, colour-table and update tests should pass without any change to their expectations, because no logic moves. Beyond that, the useful check is that running the formatter again over the reformatted tree changes nothing. A formatting check in the build would keep the tree from drifting back to the old width, though whether the project already has one still needs a look. I won't add new behavioural tests, because there is no new behaviour to pin down.